Several surface commands have no menu item and no way to reach them in the UI: moving, rotating, mirroring vertically or horizontally, and moving the surface reference frame. These are "Déplacer des surfaces", "Tourner des surfaces", the two mirrors, and "Déplacer le repère de surfaces". Users should be able to run each of them from the tool palette, with a button that is enabled, has an icon and shows a tooltip.

In BrancheFenetres, MeRetournVert and MeRetournHoriz are already wired through Branche to their ListeSurf mirror actions. The move, rotate and reference-frame commands are probably branched nearby. But Branche looks up an existing QAction by name, and these five names probably come from nowhere, because no menu declares them. So nothing can trigger them. The palette will gain buttons keyed on these item names and will look the actions up through a callback, so each action must exist under its object name.

Before the branching, I create any of the five that Action does not already find. Each gets a French caption, its object name, and an entry in actions_. I don't add menu entries, because the palette is meant to be the entry point. The guard keeps an action intact if a menu already declares it. The palette buttons need icons, and any button without a hint falls back to the action's caption as its tooltip.

A test should open the palette and check, for each command, that the action exists and is enabled. It should also check that its button is enabled, has a non-empty tooltip and has a non-null icon.